The joseki database checker trusts the file it is given too much. It loads every row into memory, takes as long as the file makes it take, and writes every problem with the entry's full id and title and the full quoted field. A damaged or hostile database can therefore make it run forever, use huge amounts of memory, or produce an enormous report. The checker should read the file the same cautious way the window does, stop after a fixed time, and keep its report bounded per entry, while still counting every problem.

Today ReadRawEntries opens the file with plain SQLITE_OPEN_READONLY and runs "SELECT * FROM gocs ORDER BY rowid". It requires at least 10 columns and pushes every row into a vector before anything is checked. CheckEntries then builds one line per problem, concatenating the whole id, the whole title and the whole problem text. Nothing bounds time, memory or output. Because gocs could be a view, it can run for as long as it likes. A long title or field is copied into every line, and an entry with many problems floods the report.

I'll split reading from storing. ForEachRawEntry hands each row to a callback and keeps nothing. It opens through the database layer's OpenUntrusted with a budget, defaulting to kCheckBudget of 60 seconds, so the read is interrupted and reported as an error instead of running on. I'll drop ORDER BY rowid, which a view may not support. I'll also select "*, one, five" so that one and five are read by name. The other fields stay by position, and the column-count check becomes columns - 2 against nine positional fields. ReadRawEntries stays as a thin wrapper for callers that want everything at once. Reporting moves into ReportEntryProblems, which also handles duplicate ids through a caller-owned set. That lets a streaming caller check row by row.

In the report, the id and title are cut to kReportedTitleLength characters and each problem to kReportedProblemLength, with "…" marking a cut title or problem. At most kProblemsPerEntry problems are listed, followed by "and N more problems". The return value still counts every problem, so a pass or fail verdict stays exact. Tests should pin down:
- the truncation boundaries, where exactly 40 characters is not cut and 41 is;
- the tenth versus eleventh problem;
- duplicate-id reporting;
- a budget overrun turning into an error;
- the tool's behaviour under a file-size limit and with a leftover journal.